The lambdas that produce parameterized test names call their parameter "info", and this name differs from the convention we want in the test suites. Rename it so name generators across the test files read the same way. Generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for the logarithmic spacing cases passes a name generator lambda. That lambda takes a const auto& called info and builds "Spacing" followed by the case index. Another test file has the same pattern with info.param.caret. Here the name info describes the struct's type more than what the value is. Calling it test reads better as "this test's index" or "this test's param". I am renaming only the parameter in each generator. I am not changing the lambda body's logic or the strings it builds.

A named helper function would be another way to do this, but it adds indirection for a one-liner. A plain rename keeps the change small. The generated names, such as Spacing0 and caret_0, stay the same, so any test filters or CI references keep working. Nothing new needs testing. The existing instantiations should still compile and report the same test names. I should probably look through the other test files for leftover info generators so the convention holds everywhere.